The status server's alarm listings should show an alarm's configured message text on the station page and on the page of the device that raised it, but not on other devices' pages. The text is user-configured, so markup in it must appear literally as text, like configuration and logger texts.

The existing test in this group already checks that configuration and logger texts come out HTML-escaped, for example that a script tag appears as "&lt;script&gt;". Alarms carry a user-configured message too, so they need the same guarantee and must also be filtered to the right device. In the test I build a JournalView with readJournalView for devices 1 and 2, then replace its alarms with one entry for device 1 whose message is "Pegel <b>hoch</b>". I render stationPage and devicePage for both devices, passing the alarms as the third member of the page's journal argument, and take the snapshot from b.snapshots.current().

What the test pins down is one exact cell: a td with data-label "message" holding the escaped text "Pegel &lt;b&gt;hoch&lt;/b&gt;". It must appear on the station page and on device 1's page and must be absent from device 2's page. Matching the whole cell checks escaping and placement together, so a raw "<b>" or a wrong label fails. The rendering code probably needs a look, to make sure alarms are filtered by device and their message goes through the same escaping as the other texts.